Several GUI test files each carry their own copy of the same small helpers: one writes a fixture file, another saves a screenshot of a widget when a shots folder is set. The copies have drifted. Some create missing parent folders and some do not. One saves screenshots even when no folder is set. In the help test, a failed fixture write does not stop the test. Tests also reset leftover global state by hand and in different ways. The helpers should behave the same everywhere, a failed fixture write should fail the test, and every test should start clean.

In the HTML help test, `initTestCase` builds a fake help tree: an overview page with filler paragraphs and an anchor, a login page, a page under `html/SIMULATIONS`, and a decoy `Login.htm` beside the current directory. The local `writeFile` creates the parent folder and then calls `QVERIFY` on the open. That check is weak. `QVERIFY` inside a void helper only returns from the helper. The test keeps going and fails later, far from the real cause. The same file also has its own `saveShot`, which writes a PNG only when `LOAMIX_SHOTS` is set. Copies of these helpers sit in the login, document, options and other test files. Those copies differ: one `writeFile` does not create folders, one returns a bool, and one `saveShot` falls back to the application directory.

I want one definition of each in a shared test header under `lx::testing`, pulled in with `using` declarations so the call sites stay short. `writeFile` should return a bool, so each caller wraps it in `QVERIFY`. A failure then ends the test at the right line. The document test already wraps its copy this way. The shared version also has to create missing parent folders, because this file writes into `html/SIMULATIONS/` and the decoy's `html/` folder, neither of which exists yet. I also need to pick one `saveShot` behaviour. Writing only when `LOAMIX_SHOTS` is set matches most copies. The file that fell back to the application directory changes behaviour with that choice, so I need to check that nothing relies on the fallback.

Cleanup is the other drift. This test's `cleanup` calls `frmSplashMessege::unloadBox()` by hand, and the login test clears `CurrentUserName` by hand in `init`. A single `basGlobal::ResetFrameState()` should cover all of this, probably including the splash box and the current user. I still need to confirm it unloads the splash box, or this test loses that step. The help test will call it in `cleanup` before the deferred deletes are flushed and the services reset. The login test will call it in both `init` and `cleanup`.

The behaviour under test stays the same. The test must still find the topics under the help path and never read the decoy. What the change should pin down is that fixture setup fails loudly at the write that broke. The remaining tests should pass with nothing carried over from the test before them.